The card-model code reads the live inner-margin setting while a card is laid out, so the layout depends on global app state. Settings should be handed in by the caller instead. The references listing should filter sets by card model rather than by raw entry counts.

Right now this header offers InnerMarginSetting(model), which reads the current "InnerMarginK7" or "InnerMarginK3" setting. CardLayout::Layout calls it and stamps the margin onto every area. That ties the layout to the global Settings, the same way CreateProfile builds its FitParameters from Settings() on the spot. The settings are being pulled out into explicit per-model check settings that the caller hands in, and the test moves to cover that mapping. Once that happens, this accessor has no callers. I drop it rather than keep it as a shortcut back into global state.

What I add here is a predicate, FitsCardModel(set, model): a reference set belongs to a model when it has one entry per colour area. The references command currently compares EntryCount against kK7EntryCount or kK3EntryCount directly, and it can hold an optional CardModel and ask the predicate instead. That keeps "which sets suit this card" in one place. Since this header now needs ReferenceSet, it includes engine/reference_data.h. A test should check that a K7-sized set fits K7 but not K3, and the reverse.